The shape builder, which records where each key and object sits in an answer's JSON text, keeps a per-object member count. Its only job is to reject objects whose keys repeat, and walking the dict already does that. I want that bookkeeping gone, with the same answers read as before. I also need a way to exercise shaped reading from Python: `read_answer(text, key)` should read the text against the answer last read under that key, the way decompress() does, so tests can compare it with json.loads.

Today `scan` walks the text and adds one to `members` on the current `Object` for every key it meets. It appends an `Entry` for each member, either a child object or a value, tagged with its owner. `bind` then checks the root dict's size against `objects[0].members`. While pairing entries with `PyDict_Next`, it also checks every nested dict's size against its count. The dict comes from json.loads, which keeps only the last of repeated keys, so a count mismatch can only mean duplicate keys in the text.

Entries are pushed in text order, and each one pulls exactly one item from its owner's dict through that owner's `pos` cursor. So an owner with more members in the text than in its dict runs its dict out, `PyDict_Next` returns false, and `bind` fails just as the size check made it fail. Take `{"a":{"x":1},"a":{"y":2}}`. The second object entry under the root finds the root dict exhausted. So I drop the `members` field, the increment in `scan`, both size comparisons in `bind`, and the zero from the two `push_back` initialisers. I keep `PyDict_CheckExact`, and I add a comment explaining why duplicates still fail.

One difference remains. A dict with more items than its text would no longer be caught. That can only happen if `shape_of` is handed a dict that did not come from the same text. I still need to look at how the code after the loop in `bind` and the callers of `shape_of` handle that, rather than assume it.

To test shaped reading directly, `read_answer` becomes a METH_FASTCALL function taking bytes and an optional u64 key. With a key it calls `answer_to_python_shaped`. Its docstring gains the key, and the error message names both arguments.

Tests should compare `read_answer(text, key)` with json.loads across repeated reads under one key. They should include texts with duplicate keys at the root and inside nested objects. Those should still yield json.loads' result, or the bytes back when the reader leaves the text to json.loads.